The main loop currently wakes about every millisecond to do its idle work, even when nothing will be ready for a long time. That wastes CPU and power on a still screen. We want the loop to sleep until the next piece of work actually falls due. To do that, a timed animation task, and the task list holding such tasks, must be able to say how soon they will next be ready, or that nothing is due at all. Stopped tasks, tasks on a paused clock, late tasks and plain every-pass tasks must all be answered correctly.

Today the event pump does the frame work on each tick and then waits a fixed millisecond. It does not ask the windows, the task list or anything else when work is next due. The pump is being taught to sleep until what is due, and a shared "nothing due" value is coming in a small header, DueTime.h. That leaves a gap on the task side: a TAnimTask knows its schedule and its clock, and a TTaskList knows its tasks, but neither can yet report the time until it is ready. So each gets MillisecondsUntilReady, and the task list's answer feeds the host's due time.

For a single TAnimTask, the answer is the time left on its schedule. A task that is already due, or late, answers 0, never a wrapped-around or negative count. A stopped task answers kNothingDue. The clock needs care. On a paused TClock a waiting task will never come due by itself, so it must answer kNothingDue rather than its frozen remaining time. Otherwise the pump would wake again and again for nothing. A task on a paused clock that is already due still answers 0, because the next pass will run it. A task on a running custom clock behaves like one on the default clock.

For TTaskList, the answer is the least over its tasks. An empty list, or one holding only stopped tasks, answers kNothingDue. A plain task that is not an animation runs on every pass, so its presence makes the list answer 0. I considered letting the list answer 0 whenever it is non-empty, since that is simpler. But that would keep the loop spinning at one-millisecond steps whenever any timed task exists, which defeats the point. A task removed during a pass, including one that removes itself from inside its own work, must stop counting straight away. The list's bookkeeping during RunTasks has to respect that.

The tests I want pin down each of these cases. For single tasks: due now, 1 ms, 16 ms, 100 ms on a running clock, stopped, waiting on a paused clock, already due on a paused clock, and late after the fake platform clock advances 25 ms past a 10 ms schedule. For the list: empty; a stopped task plus one at 40 ms, then adding one at 15 ms; after the 15 ms task runs and repeats, the answer is still 15 ms; a self-removing plain task makes the list answer 0 before the pass and 15 from inside its own work. The pump and window manager sides are covered by their own tests.